SolveRoot fails to stop when a converging step drops below the tolerance but lands exactly on, or just outside, a bracket end. It then keeps evaluating instead of converging. Such steps should count as converged, with the returned root kept inside the bracket.

Today SolveRoot accepts `next` as the root only when the step is below `tolerance` and `next` lies strictly between `lo` and `hi`. Near convergence the step can fall below the resolution of the time value itself, so `next` may equal a bracket end. That fails the strict comparisons, and the loop keeps going, probably spending evaluations up to `max_evaluations` or relying on the later `|hi - lo| < tolerance` check. I will treat any step below `tolerance` as converged and clamp `next` into the bracket using `std::min`/`std::max` of `lo` and `hi`, since the bracket may run either way. Rejecting the step would discard a good estimate. The clamp needs `<algorithm>`.

The header declaration only gets rewrapped so it matches the definition's line breaks. Its defaults stay as they are. A test should pin a root whose final secant step lands on a bracket end. It should check that the result stays within the bracket and that the solver stops well before `max_evaluations`.